Loading a correction file can hang. The path is checked first and then opened again by name, so a named pipe put in the file's place, or any change between the check and the read, can block the program or make it read a different file. Loading should never wait on the path, should read one consistent file, and should still tell a damaged correction file apart from an unrelated one.

LoadCorrectionFile asks std::filesystem::file_size for the size and then opens the path again. If the size differs from CorrectionFileSize, it opens the path a second time with std::ifstream just to compare the leading bytes against CorrectionFileTag. Otherwise it reads the file through ReadWholeFile. These are separate lookups of the same name, so what gets measured may not be what gets read. The ifstream open in particular would block on a FIFO swapped in after the size check. The other readers now share ReadOnlyFile::Open, which opens without waiting and refuses anything but a regular file, so this loader should use it too.

I open the file once, and a failed open keeps returning NotACorrectionFile. Then I read at most CorrectionFileSize + 1 bytes from offset 0 with ReadAt and shrink the buffer to what came back. The extra byte is enough to show that a file is too long without reading all of it. Instead of keeping a separate size branch here, I pass the bytes to DecodeCorrectionFile. I still need to confirm that it gives Damaged for a wrong length when the tag matches and NotACorrectionFile otherwise, including input shorter than the tag and empty input. If it does, the filesystem and fstream includes can go.

Tests should cover these cases:
- A FIFO at the path returns promptly as NotACorrectionFile.
- A tagged file one byte too long, and one that is truncated, both give Damaged.
- An untagged file of the wrong size gives NotACorrectionFile.
- A valid file of exactly CorrectionFileSize bytes still decodes.